The data packet parser tests have a hole. When two parsed image packets are compared for equality, the pixel format is never checked. So the test that splits the stream at every byte boundary would miss a parser that gets the pixel format wrong only on some splits. The suite is also longer than it needs to be: image fields are checked one assertion at a time, and some tests repeat the setup of a neighbour only to check one more thing. I want every image sub-header field compared, and the suite tightened so each behaviour is still covered, with less repetition.

Today `ParsedPacket::operator==` checks the common fields and the payload. For type 2 packets it also compares the image sub-header field by field: width, height, timestamp, cam_id, frame_index, extra_len and timestamp_high. `pixel_format` is missing from that list. This matters most in `DataSplitAtEveryByteBoundaryParsesTheSame`, which relies completely on that operator to say a split parse matches the reference. A pixel format read from stale or shifted bytes at some cut would pass silently. The single-packet test checks `pixel_format` with its own `EXPECT_EQ`, but only for an unsplit stream.

The cause is a hand-written list of field comparisons that nobody keeps in step with the struct. Adding `pixel_format` to that list would fix today's gap and leave the same trap for the next field. Instead, I will give `ParsedPacket` one method that returns all eight image fields, in header order, as a vector of `int64_t`. The equality operator then compares two of these vectors. The field-by-field test compares against a literal vector {4, 2, 0x11223344, 3, 1, 9, 3, 0x5d}. One list now serves both uses, and gtest prints the whole vector when they differ. `int64_t` is wide enough for the unsigned 32-bit timestamp and the small signed fields without narrowing. I considered a struct-level `operator==` on `DataPacketImageHeader`, but that type belongs to the code under test, and I would rather not add test-only operators to it.

I can also shrink the rest of the suite without losing anything. The read-failure test builds a rig with a 60-byte buffer and a 100-byte payload, which is the same setup as the truncation test. So I will fold it into that test and rename the test to say it covers both. On the same rig, after the two good packets, I feed the header plus 30 payload bytes of a third packet with id 3, then run again. That should give three packets in total, and the third must have status -1. This keeps the point of the old test: the stream fails before the buffer is even full, so this is a failure, not a truncation. I need to make sure the rig's packet list builds up across runs, and that `Run(3, 1)` means what I expect there.

`UnclaimedPayloadIsDiscardedWithoutPacketCallback` only adds one check to the slow-arrival discard test: the discarded packet produces no packet callback. I will move that check, which expects exactly one packet and that it is packet 2, into `UnclaimedPayloadArrivingSlowlyIsStillDiscardedWhole` and drop the separate test. The fast, single-feed discard path loses its own test. That seems acceptable, because the slow case is the stricter one.

In the byte-boundary test, the one-byte trickle run repeats the comparison loop of the cut loop. I will start the cut loop at 0 and set the maximum read size to 1 when the cut is 0. That case then feeds an empty chunk followed by the whole stream. I should confirm the test stream handles an empty `Feed` cleanly, without producing a zero-length read the parser could see as end of stream. If it does not, the cut-0 case would fail for the wrong reason.

The tests should pin down the following. All eight image fields take part in equality, including `pixel_format`. A short read inside a packet whose payload is larger than the buffer reports -1. A payload nobody claims gives a header callback but no packet callback. Every split point, and a one-byte trickle, parse the same as the reference.